Some test code has drifted from the project's formatting style. In the menu gallery test, one assertion line in `checkRowText` runs past the line-length limit. The continuation lines of the `names` initializer in `cameraNetworks` sit one column off. The renderer paint test has the same long assertions. Reformatting the sources should make no further changes, and test behaviour must stay exactly the same.

In `checkRowText`, the final `QVERIFY2` checks that the shown text is a middle-elided form of the full text. The prefix before the ellipsis must start the text and the suffix after it must end it. All of this sits on one long line. In `cameraNetworks`, the second and third `accessPoint(...)` entries of the `names` vector are indented one space deeper than the first element after the opening brace. A formatter would probably flag both spots. I wrap the `QVERIFY2` so `qPrintable(shown)` moves to a continuation line aligned under the first argument. I pull the two initializer entries back one column so they line up with the first entry.

This is whitespace only. The conditions, the elision check and the test data stay exactly as they are. I avoid splitting the boolean condition itself, because breaking only before the message keeps the check readable. The renderer paint test gets the same wrap on its two `QVERIFY2` calls, which probably exceed the same limit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.